Typing in the catalogue search gets sluggish on large playlists. Every keystroke re-folds the title of every channel, film and series before comparing, and the channel list is searched on a single thread even when the box has cores to spare. I want the search to keep up with typing on big catalogues and to return exactly the same matches as now. That means the same excluded categories, the same narrowing of a previous search's matches, list order, and channels found by their typed number. The work should be repeated only when the lists themselves change.

Right now `matchChannels` and `matchContents` both go through `collect`. It walks either the whole list or the positions in `within`, and for each record outside the excluded categories it calls `foldInto` on the title and then `holdsAll` against the folded words as QStrings. The folding is the costly part, and it runs again on every search even though the titles have not changed. `matchChannels` also mixes two jobs. It checks whether the typed text is all digits, collects the channels with that number, and puts them first ahead of the title matches, which it de-duplicates with a linear `std::find` for each hit.

The fix is to fold the titles once per list and keep them. I will store them as a single UTF-8 block with a vector of `quint32` end offsets, so each title is just a byte view into that block. Matching then means comparing UTF-8 bytes with `memmem`. Because UTF-8 never puts one character's bytes in the middle of another's, a byte substring match of the folded words should agree with the QString comparison. I check `folded.size() < word.size()` before calling `memmem` so that short titles are rejected cheaply. The words are converted to UTF-8 once per call, not once per title.

The cache has to be tied to the list it was built from, and I want the code to fall back to the old path on its own when that link breaks. The folded titles keep `list.constData()` and their count. A match uses them only when both still agree with the list it is given. Otherwise it folds each title as it reads it, as before. That fallback keeps any caller that passes no cache working, and it keeps a cache left over from an older catalogue from being used after the list has reallocated. I would still like to confirm that the catalogue really does replace its lists rather than editing them in place under the same data pointer. I am probably relying on implicit sharing here.

To let two threads share one list, both match functions take a range `[first, last)`, with `last` of -1 meaning to the end. The range indexes into `within` when a narrowing is given, and into the list otherwise. The bounds check on each position is kept for both cases. In the cached path the excluded-category check comes after the title test, since most titles fail the test and the lookup in the set is then skipped. The number lookup becomes its own function that returns nothing unless the trimmed text is digits only. The caller in the search screen therefore has to do several things: build or reuse the folded titles, split the channel range across threads, and put the numbered channels first while dropping duplicates from the title matches. I must make sure that ordering is kept there.

Going this way instead of, say, caching folded QStrings per record keeps the memory in one allocation. The bytes are read in order, and `memmem` can scan quickly. The cost is that the cache is a separate object the caller has to pass along, and it is built on the search thread.

Tests should pin down several things. The cached and uncached paths must give identical positions, including for accented and non-Latin titles. Splitting a list into ranges and joining the results must give the same result as matching the whole list, both with and without `within`. A cache built from a different or resized list must be ignored. Excluded categories must still be dropped in both paths. The numbered lookup must return nothing for mixed text, and it must respect exclusions and `within`.